The gray-page annotation draws field and character frames the way the recognition program does. Nothing uses it any longer, since read --annotate writes the original picture with frames at file coordinates and the text read. The unused drawing path, the page-coordinate character-frame helper it needs, and that helper's test should go, so only one kind of annotated picture is left to maintain.

Today annotate_page builds a gray RGB picture of maxcol x maxlin from the page bytes. It frames each field's page_box 4 pixels wide, the first in green and the rest in red. It then frames every character with drawn_char_frame at 2 pixels wide. drawn_char_frame exists only for this drawing. It halves the bitmap box when the field is doubled, meaning its page height is below field_lines. It adds one pixel of margin on every side and clamps the result to the page. As far as I can tell, the annotated output users get now is the original picture at file coordinates. That makes annotate_page dead weight, and drawn_char_frame with it.

I am removing both functions, their declarations, and the header comment that describes the gray picture. The comment should now say that the annotated picture is the original one, with the field and character frames and the text read. The frame helper and original_picture stay. Because annotate_page sat between two anonymous-namespace blocks, those blocks now merge into one. The drawn_char_frame expectations leave the coordinate test. The bitmap_box_to_page and centre_inside checks stay as they are. I still need to search for any other caller of annotate_page or drawn_char_frame before deleting them.